The Win32 window decides which control each tab stop reaches with its own switch over the focusable kinds. Tests and other front ends need that same mapping, and so does a readable name for each stop. Today it is copied, and the copies can drift apart. It should be defined once and shared.

Right now MainWindow::control(TabStop) switches over every Focusable value. For wep, cant and chki it builds the form's ControlId with the index and asks control(ControlId). For txti1 and txti2 it returns the stored handles directly. For cmd and folderButton it returns its own members, and it falls back to nullptr. Only cmd and folderButton belong to the window itself. Everything else is a control on the form, so the stop-to-form-control mapping belongs in the layout header, next to TabStop, as a constexpr function returning an optional ControlId, with nothing for the two buttons. That lets stopName reuse it for test names instead of repeating the switch.

This window then reduces to asking that mapping. If it returns a form control, the window resolves it through control(ControlId). Otherwise it picks cmd_ or folderButton_. The txti boxes now go through control(ControlId), and I still need to check that this returns txti1_ and txti2_. The nullptr fallback goes away because formControl covers every enumerator. A test should pin down that each Focusable maps as expected, with the buttons mapping to nullopt, and that stopName produces "cmd", "folderButton", "wep_3" and "chki1".